This is a cleanup in the Windows ACL helpers. The entry walker returns a byte count of the entries its visitor accepts, but no caller reads that count. The admin-only check has to return false from every branch even though it never keeps anything. The access-grant path has to report true or false when all it really means is "copy inherited entries". There is also a detail-level wrapper that reports a handle's attributes, and it has been declared and defined without being used. Both of these are leftovers that make the code harder to read, and they should go without any change in behaviour.

Right now each_ace walks an ACL entry by entry. It starts just past the ACL header, steps by each AceSize, and does nothing when the list is null. It hands each header to a visitor, and when the visitor returns true it adds that entry's AceSize to a running DWORD, which it then returns. Two visitors use it. In check_admin_only the lambda returns false on every path, so the total is always zero and gets thrown away. It returns early on denied entries and otherwise clears sound when an entry is not an allowed type, or when it grants beyond reading to a SID that trusted_sid does not accept. In grant_user_access the lambda returns true for the inherited entries it appends to the shared list, but nothing reads the sum either, because set_list is given the list vector itself.

So the return-value contract carries no meaning. It pushes boolean noise into callers that only want to look at or collect entries. I plan to make each_ace return void and have the visitor return nothing. I considered keeping the count in case a future caller wants a size, but the vector already knows its own size. A contract that nobody uses invites a wrong return to creep in later. In check_admin_only, the early exit on ACCESS_DENIED_ACE_TYPE becomes a bare return, so denied entries are still skipped, and the trailing return false goes away. In grant_user_access the filter turns into a plain condition on INHERITED_ACE around the insert, which copies exactly the same bytes as before.

Separately, detail::query_handle_attributes only forwards to the current handle_attributes query. Set_handle_attributes_query still swaps that query and falls back to system_handle_attributes on null. The wrapper's declaration in the header has to go along with its definition. It is probably unused elsewhere, but I need to search the project, tests included, before deleting it, or the build breaks.

Edge cases don't change: a null DACL still visits nothing, an empty list still visits nothing, and the walk still advances by AceSize before calling the visitor. Tests should show that check_admin_only still accepts a list that has denied entries and read-only grants, and still rejects broader grants to untrusted SIDs. They should also show that grant_user_access keeps only inherited entries, in their original order, after the shared list, with the same auto-inherited and protected control bits carried over.